When a new key is added to an existing section of an INI file, it lands after any comments at the section's end. That includes a comment that heads the next section, which ends up cut off from the section it describes. The new key should go right after the section's last real entry, so the comments and blank lines that follow stay where the user put them.

In `IniDocument::setValue` I pick the insertion point by walking the lines. I remember the header of each section with the right name, then every later non-blank line while still inside that section. Comment lines count too. So in `[A] j=1 ; j: the first (blank) ; section B [B]`, the last line seen before `[B]` is "; section B", and `k=new` lands between that comment and its header. I only want lines whose parsed kind is `Kind::Entry` to move the insertion point. Headers still set it, so an empty section gets the key right under its header.

The catch is that a comment after the last entry now also sits below the new key, since I can't tell a trailing note from a heading comment. The new data row pins exactly that: `k=new` goes straight after `j=1`, before both comments. The settings test "added at the end of its section, before the comment of the next" relies on the same behaviour.